Choosing a language should only be possible when its file can actually be opened. Today nothing pins down what the catalogue lookup reports when an entry names a missing file, a folder, nothing at all, or lies beyond the listed File keys. It should report the path the catalogue gives and whether that file opens, so the language menu never offers a file it cannot load.

The lookup `FindLanguageFile(app.Path(), n)` returns a `LanguageFile` carrying a path and a readable flag. The path is the language folder joined with whatever name the index gives under `FileN`. The flag has to mean "this opens as a file", not "something exists here". A plain existence check would probably accept a directory that happens to carry a `.lng` name. An empty file, on the other hand, opens fine, and any texts it lacks fall back to English anyway, so it must count as readable. When the name is blank, or `n` has no `File` key even though `Files=` claims more entries, the path collapses to the bare folder. The folder must not count as readable either, so the check really has to be an open of a regular file.

I want one table-driven test to cover six entries: good, empty, gone, a folder named `folder.lng`, a blank name, and an index past the last key with `Files=6`. For each entry it checks both the path and the flag, with the index as the failure message. Callers that build the language list probably need a look, so that they gate on the flag and not on the path.